When the player hovers over the catalogue while a visitor waits at the counter with a wish and the pult is active, a speech bubble with dollar signs shows the price. It is drawn too early in the frame, so the visitor at the counter and the hero draw over it. Hair, a cap or an arm can hide a dollar, and the player misreads the price. The bubble and all its dollars should always show on top of the characters.

Right now UpdateCatalogue draws the "obl" bubble and the "baks" dollars straight away while it handles the hover. It runs as part of Studio_UpdateStations. In Day_Frame, Hero_Update and probably the visitor drawing come after that, so any sprite that overlaps the bubble at the counter is painted over it. The cause is draw order alone. The position and count math is fine: the price is capped at 3, and the loop draws p+1 dollars at positions centred on the catalogue's x minus 22. I could move the whole catalogue update later in the frame, but the catalogue sprite itself must stay under the characters, and the hover, click, sound and hint logic should keep its place. So I only defer the drawing. The hover records a small request with the catalogue's x and y and the capped price, and a new Studio_DrawPriceBubble draws it.

Day_Frame calls Studio_DrawPriceBubble after Hero_Update and before Hints_Update and the gui sprite. That keeps hints and the GUI above the bubble, as they probably were. The draw function copies the request and clears the wanted flag before it returns. A frame with no hover then shows no bubble, and nothing stale lingers if the condition stops holding. The header declaration needs a comment saying why the draw is late. A test should render a frame with a visitor at the counter and the hover active. It should then read the screenshot and check that the dollar pixels are not covered. For that I'm moving the BMP reader from the cursor test into a shared test support header.